The AVX-512 voice renderer can merge at most two voices that share the same samples and outputs. It computes both voices' blocks and then makes one load and one store per output. When three or four such voices land together, which is common with dense polyphony on a multi-output bus, the voices are still processed in pairs or alone. That means extra load/store traffic on the output buffers. I want the merged path to handle groups of up to four voices. The summation order must stay in voice order so results match the current renderer bit for bit. The lower instruction-set levels must keep rendering one voice at a time.

Today the AVX-512 level has chunk_pair, which takes voices a and b. It checks window_fits for both and returns false, doing nothing, if either misses the window loop. Otherwise it computes ya and yb per 16-sample block with window_block and adds gain_a·ya and then gain_b·yb to each output. That is one masked load and one masked store per output per block. The other levels stub chunk_pair to return false, and a constexpr bool pairs tells the shared voices include whether pairing exists. The saving comes from sharing the output load and store. Capping it at two leaves most of that saving unused when more voices overlap, because each extra pair needs another pass over every output.

I'll generalise the pair into a group of N voices, with N from 2 to 4, given as a pointer to consecutive chunk_jobs in ascending voice order. The fit check moves out of the rendering function. A separate group_fits answers whether one chunk may join a group, so the caller can build a run of fitting chunks and then dispatch with N known at compile time. chunk_group then assumes every member fits. It still calls window_fits to obtain base_off, but ignores the returned bool. Making N a template parameter keeps the per-voice arrays (lanes, rings, amps, pos, gains[N][max_outputs], y[N]) in registers once the loops unroll, and GCC unroll pragmas make that explicit. The inner sum keeps the pair's order: v starts from the loaded output and adds gains[g][q]·y[g] for g from 0 upward. Float results therefore match rendering the voices one after another in voice order, and a group of two produces exactly what chunk_pair produced.

I considered keeping chunk_pair and chaining pairs. That saves only half the output traffic for four voices. I also considered a runtime-N loop, but the compiler then can't keep the y values and gains in registers. Four is a sensible ceiling for register pressure: with Outputs up to max_outputs, the gains table is N×max_outputs zmm values, and beyond four they would spill.

Edge cases. The count, the output pointers and nq all come from jobs[0]. The caller must only group jobs with equal count, identical out pointers and the same output count, as the old pair's "same samples and outputs" contract required. Positions advance by 16·step per voice per block. The last block uses tail_mask, and since all members share count, one mask is right for all of them.

The flag changes too. pairs becomes group_max, which is 4 at AVX-512 and 1 at the other two levels. Those levels get group_fits returning false and an empty chunk_group template, so the include still compiles and never reaches them. carvell_render_voices.inc needs rewriting: it currently calls chunk_pair and checks pairs. It must collect up to group_max consecutive compatible voices that pass group_fits, dispatch chunk_group<Interp, Outputs, N> for N of 2, 3 or 4, and fall back to chunk otherwise. I still need to look at how it decides that two voices share samples and outputs, and extend that test across the run.

Tests should render the same voice set through the grouped AVX-512 path and through voice-by-voice rendering, and require bitwise-equal outputs. They should cover groups of 2, 3 and 4, a run of five voices that splits into a group plus a leftover, counts that are not multiples of 16, interpolated and non-interpolated modes, and several output counts. They should also include a voice that fails the window fit in the middle of a run, to check that it breaks the group instead of being rendered wrongly.